In the bending pipeline, the prior-fit check's eigenvalue problem for large trait counts cannot begin until the residual definiteness check, the optional pd-only early exit and the whole covariance preparation have finished. That includes the mean eigenvalue, which may invert R or build a canonical basis. Yet P, GF and the prior covariance depend only on G, R, cr and the weights as read. The prior-fit work should start as soon as those matrices exist, so it overlaps more of the run.

Today prepare_covariances does everything in one pass. It computes SCALE from the aggregate-genotype weights, then the mean eigenvalue, then P = G + R and GF = cr·G. The mean eigenvalue comes from mean_eigenvalue_exact at the exact order; beyond that it comes from canonical_basis, and the run ends with NoFactor if the eigensolver did not converge. bend_state calls this after check_residual_definiteness and the pd_only exit, and only then builds GFPRIOR and starts the prior fit. The eigenvalue step, which may end the run, therefore sits in front of work that never needed it.

I will split the function in two. form_covariances takes SCALE, P and GF, the parts that read only the input matrices. mean_eigenvalue keeps the exact path and the canonical-basis path with the same failure message. prepare_covariances stays as a wrapper that calls both, so other callers keep the same behaviour. Eigmean is still assigned in that wrapper, but now after P and GF rather than between SCALE and P. I am assuming eigmean does not feed SCALE, P or GF, which the current lines seem to bear out. In bend_state, form_covariances and the prior-fit start move ahead of the residual check, and mean_eigenvalue takes the old call's place. Keeping a single function and just moving the prior-fit block earlier would not work, because build_prior_covariance probably needs P or GF to be in place.

The header comments need updating to describe the split. One edge case: a pd_only run with proc 1 and a non-positive-definite R now starts the prior fit before it ends. PriorFitAhead probably needs a look to confirm it is cleaned up on that exit. Tests should check that P, GF, SCALE and eigmean come out the same as before, on both sides of the exact order. They should also check that the NoFactor exits still fire with the same messages.